Hive replacements scheduled with RegReplaceKey currently take effect the next time the machine is opened. On Windows they take effect only after a restart. The emulated machine should keep the live content until the program calls ExitWindowsEx, so that software relying on reboot semantics behaves correctly.

Right now Machine::load applies registry_->pendingReplacements() whenever it opens the machine writable. It then marks every hive dirty so the replaced sub-trees reach their files. That means a second open without any restart already swaps in the new hive, which is not what Windows does. I want the swap gated on a restart marker that ExitWindowsEx leaves in the machine directory. Load checks ShutdownState::markerFile(dir_), removes it, and only then applies the pending replacements. A read-only open leaves the marker and the pending list alone. With no marker present, the pending list stays as it is for a later open.

The existing test, ReplacedKeyTakesTheNewContentAtTheNextOpen, needs an extra step between scheduling and the final open. That step opens again and expects "new" to still be there. It then calls ExitWindowsEx(EWX_REBOOT, 0) and asserts it succeeds. It also calls ShutdownState::clear(), probably so the test process is not left in a shutting-down state. The final open then pins that the replacement lands only after the restart.